Opening a database file larger than 4 GB is not rejected up front. The reader silently falls back to a small buffer and keeps reading. Such files should fail immediately, with a clear "Error_OpenToRead" message saying the file is too large, rather than being slurped into memory.

Today `CDbFileReader::Open` asks the filesystem for the file size as a hint. If the query succeeds and the hint is below UINT32_MAX, it sizes the buffer to hint + 1. In every other case it starts at 65536 and goes into the fread loop. So a file past the 32-bit limit is treated the same as a file whose size could not be queried. The loop probably grows the buffer and reads the whole thing. The rest of the reader likely can't handle anything that large anyway, so the user gets a late or confusing failure instead of a clear one.

I want to reject the file as soon as the size query succeeds and reports more than UINT32_MAX. I report through `sink` with the "Error_OpenToRead" key and the path, then return false. The 65536 fallback stays, but only for when `file_size` fails, because then a streamed read is still the only option. The comparison is strictly greater-than, so a file of exactly UINT32_MAX bytes is now sized directly instead of taking the fallback.

Tests should check three things:
- an oversized size hint produces the error and returns false;
- a failed size query still reads successfully;
- an ordinary file is still read completely.